The glyph overview shows a file's bytes as dot-matrix glyphs, but nothing can leave it. A run of glyphs cannot be saved as a picture, a font or source code, and a sheet edited in a paint program cannot be brought back. Users who find a font in a ROM want to write the glyphs from a chosen one onward as a PNG sheet, a BDF font, C source or raw bytes. They also want to import an edited PNG sheet into the target of the current pass. An import should land where the export came from and use the same width and dot order.

Today the overview window offers dot size, the two dot-order checkboxes, alignment shifting and "Go to character". The glyph context menu has only "This is character...". The window knows the layout, the selection, the dot order and the character mark through its view, so the export belongs here. The import writes into the pass target, and the main form owns that, so the overview should only signal the request. Form1 can then pick the file, check the pass and write. The import handling in the form is probably where the differing-glyph count and the confirmation live.

I will add an "Export..." and an "Import PNG..." button to the toolbar after "Go to character", and the same two entries to the glyph menu. The tab order gets extended to take in the buttons. Export takes the view's selection. If more than one glyph is selected it proposes that count, otherwise 256. An input dialog then asks for the count, capped at what remains from the first position and at 65536. A save dialog follows, with four name filters, and the chosen filter decides the format. Filter choice wins over the extension, so a name with no extension still works, and the test relies on that. On non-Windows platforms I use the Qt dialog and not the native one, as the form does for its own dialogs, which keeps the test's modal answerer able to drive it.

The bytes come from view_->readGlyphs. A read problem goes into a warning box through a small tell helper, so a failure is never silent. The byte-to-format work goes to the shared glyph export code, in sheetSize, sheetPixel, dotPlace, bdfText and cSourceText. Form1 reads sheets with readSheet from the same place, so the geometry can't drift apart. The PNG itself is built here with QImage. The gap colour is filled first, then each bit is set black or white at its dot place. The sheet then carries text keys for position, width and dot order, which an import uses to restore the place, reject a wrong width and draw in the right order. These keys and the gap colour become public constants on the window so that Form1 shares them.

For BDF and C a font name is needed. I take the file's complete base name, replace each non-alphanumeric character with an underscore, and prefix "font_" when the result is empty or starts with a digit. Raw export writes the bytes as they are. Every format is written through QSaveFile so that a failed write leaves the old file intact. The error string goes into a "Cannot write the file" box, and success is reported in the status line with the count, the start position and the native path.

Edge cases: at or near the end of the file the count range must stay at least 1. The max with 1 guards a first position past the data. The int casts are safe because the range is capped.

The dialog answerer in the test has to understand IntInput dialogs, since setTextValue does not set an int value. The new test should export three glyphs and check the sheet size, the first glyph's bottom-right pixel and the position key. It then edits a pixel, imports, and checks the confirmation message, the target bytes and the grid. Last, it should confirm that a non-picture gives a "Cannot read" warning and writes nothing.